The file-name sample in the options shows track numbers without padding, e.g. "1 - 192". Files named this way sort wrongly once a disc has ten or more tracks (1, 10, 11, 2…). Track numbers should be two digits ("01 - 192"), and the sample should show it.

Today the model builds the sample name from the chosen name parts and the bit rate. The track number goes in as a bare integer, so track one gives "1 - 192", and after switching encoder and bit rate, "1 - 24". The sample is meant to preview real output names. I probably need to format the number in the shared name-building path rather than only in the sample, so the recorded files and the preview stay the same. That path still needs a look. Two digits are always enough: a CD holds at most 99 tracks, so padding to width two covers every disc without widening names. Tracks 10 and above come out unchanged.

The options model test should expect "01 - 192" and then "01 - 24" after the encoder and bit-rate change. The options sheet test reads the sample label and should expect "01 - 128". The rest of that test stays as it is: the "None" rule for the first two parts and the bit-rate list behaviour. If record-job tests check file names that include the track number, they need a look as well.